Our LV2 audio comparison tool only has a bit-exact mode, and it fails when the reference host is ecasound, because ecasound writes no sample beyond full scale. Wherever the plugin output goes past ±1, the ecasound render is clipped and the tool reports a mismatch even though the plugin behaves correctly. I want a way to compare a render against one from such a host, treating the second file's samples as limited to -1…1 before the exact comparison.

Today `Same` reads both files into `Audio`, checks that channels, sample rate and sample count match, and then requires the samples to be identical bit for bit. `main` accepts only `left` and `same` with exactly three arguments. A host like ecasound limits output to -1…1, so a render whose samples exceed full scale can never match its clipped counterpart. I would rather not loosen the comparison with a tolerance, because that would hide real differences within range. Clamping one side reproduces exactly what that host does, so the rest of the comparison stays bit for bit.

I add a `limitB` flag to `Same` and clamp every sample of B with `std::min(1.0f, std::max(-1.0f, v))`, which needs `<algorithm>`. The clamp runs before the format and length check, which is harmless because clamping changes no counts. Exactly ±1 passes through unchanged. `main` maps both `same` and `limited` to `Same`, and the flag is true only for `limited`. The usage message and the header comment describe the new form. The argument order matters: the reference goes in A and the unclipped file in B, and the test scripts calling this probably need updating to use `limited` for ecasound runs. A test should show that `limited` accepts a B that exceeds ±1 when A is its clipped version, and that `same` still rejects that pair.